The LaneGate test helper lives only in one test file's anonymous namespace. Other app tests, likely the new history and sampling tests, need to hold a drive's lane busy the same way. Copying it into each of them would leave several copies to keep in step.

Today the test file defines LaneGate locally. It posts a job to a named lane on the form's lanes, and that job spins with Sleep(2) until a shared atomic open flag is set. The constructor pumps with PumpUntil until the job reports that it has entered. The destructor opens the gate, so a failing test never leaves a lane blocked. Nothing about it depends on this test file. The form now makes its history sample on the drive's lane and samples drives from a timer, so probably other tests want to block a lane the same way. I am moving the class as it is into a shared header, tests/app/LaneGate.h, inside the apptest namespace next to PumpUntil and AppTest. I am not reworking its behaviour.

In this file I include that header and add a using for apptest::LaneGate. The existing tests then compile unchanged. The header has to bring in what the class uses: the atomic and shared_ptr headers, std::string, the form and DriveLanes types, Sleep, and the gtest EXPECT_TRUE. It must not clash with PathOf or the other helpers that stay here. No new test is needed. The tests that already use LaneGate here should still pass, and that shows the move kept its behaviour.